The test rigs, the link rig and the ppdev rig, are test scaffolding, yet they sit inside the simulator's link_sim namespace beside the parts they merely assemble. Every test has to spell them out with the link_sim prefix. Meanwhile the pager image type and its checksum helpers are moving to a namespace of their own. This message-box test, which runs each command against a faulted ppdev rig, should compile against that layout and reach the rig and image helpers by their plain names. What it checks must not change.

Today this test names the rig as link_sim::PpdevRig in five places: the fixture member, the fault callback type in BoxCase, and the three fault helpers NoAnswer, OtherModel and PulledHalfway. It also names the port as link_sim::ppdev_lpt1 in both Claimed checks. Elsewhere the LinkRig is leaving link_sim, so its users now write plain LinkRig while the simulator parts it holds, such as SimulatedCable, MicrowireEeprom and VirtualClock, stay qualified as link_sim. The ppdev rig and its ppdev_lpt1 constant are probably going the same way. Once they do, the qualified spellings here stop compiling.

The simplest fix is to drop the link_sim prefix on the rig and the port constant. A using-directive for link_sim would also work, but it would hide the line between simulator and scaffolding that the move is meant to draw. OtherModel uses PagerImage and store_image_checksum unqualified. Those helpers probably live in the new image namespace now, judging by the other test files that add a using-directive for image next to the one for model. This file needs the same directive, or OtherModel no longer resolves. I still need to confirm that PpdevRig and ppdev_lpt1 really are declared at global scope in the rig header and not in some other namespace.

No behaviour changes. The test should still pin down exactly one message box per command, starting with the expected text, shown while the port is released and no transfer is under way, and the port left unclaimed afterwards. It has to hold for each fault: no answer, the other model, and the pager pulled after word 40.